A traffic log records everything on the serial port, a customer's configuration included. Today it is created world-readable under the usual umask, and if the chosen path is a symbolic link, even a dangling one, the lines are appended to, or create, whatever file the link names. A new log should be readable by its owner only. A path that is itself a link should be refused with a clear one-line message in the window's error box and in vk630e-cli. The linked file must be left untouched.

The TrafficLog constructor opens the path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NONBLOCK and mode 0644, so a umask of 022 leaves a new log readable by everyone. open also follows a link in the last component. A planted link sends the traffic into someone else's file, and a dangling one creates its target. On failure it throws a std::system_error tagged "cannot open " plus the path, and the standard library builds the rest of what() from errno.

I will pass 0600 and O_NOFOLLOW. An existing file keeps its mode, because open does not chmod, so I say that in the comment and not promise more. O_NOFOLLOW refuses only the final component, and it does so with ELOOP, which is hard to read. So I throw a small system_error subclass that keeps errno and builds its own text. When the error is ELOOP and lstat shows the path really is a link, it says the log is not written through links. Otherwise it gives the plain error text. That check matters because a loop earlier in the path also yields ELOOP, and lstat fails there too, so that case keeps "Too many levels of symbolic links". The header comment should mention owner-only and the refusal of links.

The test sets umask 022, creates a new log and expects exactly 0600. It then tries a link to an existing file, a dangling link, and a path under a self-referencing link. For each it checks the exact what() text, and afterwards that the target still holds its 12 bytes and that the dangling target was never created. It needs sys/stat.h for umask and fstream for the seed file.